Accepting several flaw-mark suggestions at once currently has no single entry in the undo history. Each mark ends up as its own step, so a single "accept all" takes many undos to reverse. I want a batch of edits to go into the history as one step under a chosen name, so one undo takes back all of it and one redo restores all of it. The views should then refresh once, for every wave the batch touched.

Today each command in the edit history, FlawMarkCommand for example, returns the DocChange it caused from redo and undo. The document uses that DocChange to announce what to refresh. Nothing groups commands, so a batch of marks becomes a row of separate history entries. I'll add a composite command that owns a vector of unique_ptr<EditCommand>. It redoes them in order and undoes them in reverse, because later edits may depend on earlier ones. I'm not looping at the document level. The history already stores one command per step, so a composite fits it with no change to the undo stack.

The tricky part is merging the DocChange results. The `what` flags are OR'd together, and the last non-negative focus wins. For waves, an empty list on a change that has the Waves flag seems to mean "all waves", so I must not just concatenate. If any part means all, the result has to be cleared back to empty. Otherwise the list is sorted and deduplicated, and that needs <algorithm>. On the document side, setFlawMarks should check every mark before building the batch, and leave out marks that are already in place. Tests should cover these points. Undo reverses the order. The merged waves are unique and sorted. One "all waves" part makes the whole result "all". A refused mark means nothing gets recorded.